In the gallery-kind dialog, choosing HTML or PHP does not carry through. The HTML and PHP pictures do nothing when clicked, the preview pictures do not follow the choice, and the PHP-only options and fields stay usable while HTML is chosen. Clicking either radio button or either picture should record the kind in the wizard and show the matching previews. The PHP options and fields should be enabled only while PHP is chosen.

Today TForm21 handles only CheckBox1Click and CheckBox2Click, which copy their state to CheckBox5 and CheckBox6. Nothing reacts to RadioButton1 (PHP) or RadioButton2 (HTML), and the pictures are not bound to any handler. So the choice probably never reaches WizardForm->PhpGallery until something else reads the radios. I plan to send all four entry points through one private Choose(bool php). It sets PhpGallery when WizardForm exists, since the dialog can be built before the wizard and the pointer may be null. It checks the matching radio with TChangeNotify::Silent so the radio's own click handler does not run again. It assigns Image10 or Image9 into Image7 and the other picture into Image8. Image1 maps to HTML and Image2 to PHP, which is the reverse of the radio numbering and easy to get wrong.

I do the enabling in a public Timer1Timer instead of inside Choose. The start screen runs the timer while it asks, and the radio state may also change without Choose being called. Polling RadioButton1->Checked() then keeps CheckBox1 through CheckBox7, Edit1 and Edit2 in step. The layout entries for the images and the timer, and their event names, still need checking. A test should pin down four things. Image2 sets PhpGallery and RadioButton1. Image7 then holds Image10's picture. A timer tick with HTML chosen disables all nine controls. A null WizardForm is tolerated.